In the main window, the preview only updates when a row in the catalogue is clicked with the mouse. Moving through the list with the arrow keys, or changing the selection with a selection key, leaves the preview showing the old entry. The preview should follow the selection however it changes. Separately, Reset Window on a maximised window comes out the wrong size, because it measures the frame from the maximised state.

Right now the preview is driven only by the QTreeView clicked signal, which is wired to rowClicked. Keyboard navigation changes the current index and the selection without any click, so rowClicked never runs and the preview goes stale. I will also connect rowClicked to the selection model's currentChanged and selectionChanged signals. That way every route that changes the selection refreshes the preview, and I don't have to handle key events myself. Both signals carry arguments that rowClicked probably ignores or tolerates, but I need to check that its signature accepts them. Because one keypress can fire both signals, rowClicked must be cheap and must give the same result when it runs twice. It probably reads selectedRow(), and the other change keeps that fast even after Ctrl+A on a huge list. A test should move the current row with the arrow keys and with Shift+arrow, and check that the preview matches the selected row.

In resetWindow, frameExtra is measured after showNormal(). Until the window manager has redrawn the frame, the window reports that it is normal while still having the maximised frame, so the frame size it gives is wrong. I will take the measurement before showNormal(). m_normalFrame still takes priority when it is valid. A test should reset from the maximised state and check the resulting outer size.